The development server's "List-SSO" single sign-on is not backed by real Kerberos. Today it keeps only a byte buffer between passes, and it has no way to choose which keytab holds the service principal's keys. We want the server to accept clients through a real Kerberos exchange using a keytab the operator can name. A named keytab that cannot be used should stop startup with a reason, and the log should say which keytab is in use.

Right now ConnectionState carries singleSignOnContext as a std::vector<uint8_t>, which the handler uses as its own state between passes. A Kerberos acceptor keeps an opaque security context across several token round trips, so a byte vector is the wrong holder. I'll forward-declare a SingleSignOnContext struct in this header and hold it through a std::shared_ptr, which means adding <memory>. That keeps every GSS type out of the header and confined to the List-SSO unit, so the dispatcher and the logon code don't have to pull in Kerberos headers. I use shared_ptr rather than unique_ptr because, with only a forward declaration, ConnectionState stays copyable and its destructor doesn't need the complete type.

Keytab selection has to happen once, before serving. So the header gets SetUpSingleSignOn(keytab, description): an empty string means the Kerberos default (KRB5_KTNAME, else the system keytab), and a named keytab that cannot be used returns false with a reason. main then exits with that message, and otherwise puts the description into the listening log line. The options parser gains -k/--keytab to feed it. Tests should cover a multi-pass exchange that keeps the context between passes, a failure for a bad named keytab, and the default path when no keytab is given.